The picture import dialog decides its behaviour by checking the printer model directly against particular kinds. Two-colour printers hide Bayer dithering and disable the level control. Only dot-mode printers enable the density choice, and only dot mode stretches the "as printed" preview by the density's dot shape. These checks are scattered and do not follow the per-kind table that other parts of the program now read. The dialog should take these decisions from the kind table, with unknown models treated like a one-colour printer, and the visible behaviour for the three existing kinds should stay as it is today.

Today OnInitDialog sets twoColour by comparing m_settings.modelType with PrinterKind::TwoColor. That flag drops Bayer from the method list and disables m_level. Density is enabled only when the model equals PrinterKind::DotMode. OnSettingsChanged builds the printed size by hand. It starts from a 1×1 unit, and in dot mode it uses a width of 2 for single density and a height of 1 for quad, otherwise 2. The kind table now has importInkChoice and importDensityUnits columns, and KindEntryOrMono returns the row for a model, falling back to Mono. I'll read both flags from that entry instead of naming kinds. Mono doubles as the fallback in ModelTypeText, so an unrecognised model reads as a single-ink printer here as well.

For the preview unit I want one helper, ImportDotUnit(settings), rather than the dialog repeating the density arithmetic. Its body belongs outside this file, probably next to the table or the scaler. It has to keep the present numbers exactly: 2×2 for single, 1×2 for double, 1×1 for quad on dot-mode kinds, and 1×1 otherwise. The question is whether it should test importDensityUnits or still compare kinds. The flag is cleaner, so that a future kind with density units behaves the same. That needs checking against wherever else the same unit is worked out.

The table rows keep today's behaviour. TwoColor has ink choice on and density off. DotMode has density on and ink choice off. Mono has both off. A test should cover four things. Bayer is missing and the level control is disabled only for the two-colour kind. Density is enabled only for dot mode. ImportDotUnit returns the three dot-mode sizes and 1×1 for the other kinds. An unknown model is treated as Mono.